When a table-driven test in the Stage 1 enemy-pattern suite fails inside its loop, the trace gtest prints gives only a bare number, such as "1", or two numbers joined by a space, such as "144 2". A reader has to open the test to learn whether the number is a difficulty, an action, or an enemy index. Every scoped trace in these pattern tests should say what each value is, for example the difficulty and the action, so a failure report can be read without the source. The same labelling is wanted across the other test suites.

The Stage 1 pattern tests loop over small case tables, and each pass pushes a SCOPED_TRACE before running a scenario. Most of them pass a bare integer, such as SCOPED_TRACE(d) or SCOPED_TRACE(c.difficulty). A few build a testing::Message that streams two fields with only a space between them: action and difficulty in NoseGunBurstWindows, RocketsAndRings and PhaseGunsFiringFrames, and difficulty and index in Action102. When an EXPECT_EQ on Log(...) fails, the output shows something like "Trace: 144 2", and nothing says which number is the action and which is the difficulty.

The problem is not missing information. The values are already in the trace, but they have no labels. So the fix is to add a short name before each value: "difficulty " for the single-value traces, and "action X, difficulty Y" or "difficulty X, index Y" for the pairs, separated by ", ". I keep using testing::Message, which several of these tests already use, so there is no need for a helper function or a custom PrintTo. A shared helper might look neater, but the traces in the other suites label different things: stage index, kind, state, hit points, track, lives. A single helper would hide those labels rather than make them clearer. Inline messages also keep each trace readable right where the loop is written.

The meaning of each test does not change. SCOPED_TRACE only adds text to failure messages, so every expectation, every case table, and every Log or Gun call stays exactly as it is. I need to check that each label matches the field actually streamed. Action101 and the loop-index tests stream d, and the struct-based ones stream c.difficulty. Action102 streams c.difficulty first and then c.index, so the label order must follow that. In the action/difficulty tests, c.action comes first.

The edge cases are few. testing::Message prints i32 values as plain numbers, so negative numbers, or none at all, need nothing special. In tests where the trace sits inside a range-for over const references, the trace still only lasts for that one iteration, as before.

The other suites get the same treatment at the same time, so the style matches everywhere. Some of their old traces packed two values into one number, such as stage * 100 + section, stage * 10 + lives, and stage * 10 + flag49. Those become separate labelled fields, and the flag becomes "set" or "clear". Those files change along with this one. Inside this file, I go over every test case that has a loop, so none is left with a bare number.

No new test is needed, because only failure text changes. To check the work, I will make one expectation in one of these tests fail on purpose, run it, and confirm that the output shows, for example, "action 144, difficulty 2". Then I will undo that change and confirm the whole suite passes as it did before.